When the disk fills while a page record is being appended to the spooled page store, the failed write leaves a partial record behind. Later pages then chain onto garbage. A failed add should leave the stream byte-for-byte as it was before, so that later pages still link correctly.

Today TFileStream gathers writes in its cache and only hands them to the system on Flush. A full disk can therefore surface late, or part-way through a record, and the page store's catch block resets only page_count_. The bytes already written stay in the file, and the next record's back-pointer points at the wrong place. I want a way to cut the file back to a known size. The simpler idea of seeking back and overwriting fails, because the stale tail would remain and Size() would be wrong. So I'm giving TFileStream a Truncate that drops the cache, tries to flush, and ignores EReportError there, since anything unwritten lies past the cut anyway. It then calls ftruncate, throwing "Cannot write file" on failure, sets size_, and clamps pos_ so the position stays within the file.

Other pieces change too. TPageStream needs its own Truncate for both the in-memory and file cases. It should also flush on each write to the file and after MoveToFile, so the error reaches the caller that can undo it. TPageStore records Size() before writing and truncates in its catch block, swallowing any second error so the original one is the one reported. The tests should pin two cases. In one, the file-size limit is so small that not even the header fits. In the other, the move to the file succeeds but the disk fills mid-record. In both, the stream bytes and PageCount must be unchanged, and pages added afterwards must chain correctly.